Format templates get left and right alignment wrong in right-to-left paragraphs. Applying a "right" template to Arabic or Hebrew text puts it on the left, and reading the format at the caret reports the wrong side. Alignment codes should always mean the side of the page.

Today the anonymous-namespace helpers map codes to plain Qt::AlignLeft or Qt::AlignRight and read back only the flag bits. Qt treats those flags as leading and trailing unless Qt::AlignAbsolute is set. So in a right-to-left block, "left" is drawn on the right, and the flags are misread in both directions. A paragraph with no horizontal flag takes its leading side. In RTL that is the right side, yet the current code calls it 0 (left). Centre and justify are unaffected.

I'll make the mapping public in the header so tests can reach it. That needs Qt::Alignment, so the header has to include <Qt>. Applying a template sets AlignAbsolute on left and right. Reading one takes the block's text direction into account and mirrors the result only when AlignAbsolute is missing. CurrentFormatText now uses the caret's block and falls back to 0 if the block is invalid. Tests should cover round trips of every code in both directions, plain AlignRight under RightToLeft giving code 0, and no flag under RTL giving code 2.